The bubble field is too slow and never comes to rest when it is crowded. Packed bubbles, or bubbles pressed against an edge, keep a velocity even though the overlap correction pushes them back every frame. So the field never counts as settled and keeps animating. The initial layout search also runs its full iteration budget. On top of that, each frame spends too long on distance maths and on checking every pair of bubbles. I want a dense field to settle and the layout pass to finish early, with frames that are cheaper to compute and the same visual behaviour.

Today FieldSim::advance syncs the bodies with the groups on every call, steps them, and runs two passes of pairwise separation over every i<j pair. Then it decides `settled` from each body's velocity, growth, heat, form and alpha, and only after that clamps positions into the canvas. `settle` calls advance up to 480 times. It stops when every body's summed absolute velocity is below 2. Both rest tests read `vel`. A body wedged between neighbours, or against an edge, is pulled by its spring and pushed back by separation or the clamp every frame. Its velocity stays up while its position barely changes. So a packed field never reports rest, and settle burns all its iterations.

The first fix is to judge rest by how far each body really moved. I snapshot every body's position at the start of the frame. After the clamp I compute the summed absolute displacement divided by dt. That value feeds `resting`, with the same threshold of 3 and the same growth, heat, form and alpha conditions, and `settled` is now set after the clamp rather than before it. I also return the largest such speed from advance, so settle can compare it against 2 instead of scanning `vel` itself. Collapse and dissolve frames return 0. The header comment must say the value is points per second with the two axes added, over the whole frame.

The second fix is in `separate`. In the branch that splits the overlap between the two bodies by the weights wi and wj, a body that gives way should also lose the part of its velocity that points into the other body. I only remove the component along the normal, and only when it points towards the partner. Then motion away from the partner and sliding along it survive. A body with weight 0 keeps its velocity untouched. This stops the spring from building up speed against a neighbour frame after frame.

For cost, I swap `std::hypot` for a plain square root, since field coordinates come nowhere near overflow. For the pair scan I use a sort along x. Each pass sorts indices by x, and from each body it stops once the next body is at least r + widest + gap further right. No partner can reach beyond that, because reach is at most that bound. The pair is reordered to min/max index, so `separate` still gets its roles in map order. The test data sits in a compact copy holding position, radius, flying and held. Only overlapping pairs touch the real bodies, and the copy is then refreshed from them. The sort is redone per pass, but within a pass bodies that have moved can be slightly out of order. The pairs are also visited in a different order than before, so results can differ a little from the old brute-force scan. I accept that small imprecision.

settle also pays to re-sync groups it knows are unchanged. So advance takes a `refresh` flag, defaulting to true. When it is false, spawning, sizing and heating, and erasing are skipped. settle passes true only on its first iteration. The flag stays private, and other callers keep the default.

Tests should check several things. A tightly packed group of equal bodies should reach `settled` and make settle exit well before 480 iterations. The sorted sweep should find the same overlapping pairs as a brute-force scan for random layouts, including pairs with equal x. `separate` should remove only the inward velocity component and only on bodies with positive weight. A frame with refresh false should keep bodies whose keys are missing from the groups passed in.